The Leftover and Sessions tabs now build their cards lazily: only the cards in or near the view are made, and the rest of the column is held by empty room. With long lists it is not yet checked that a scrolled view always shows real cards and never a stretch of that blank room, whether at the top, the middle or the end. I want this covered for both tabs with a realistic long list, and I want pictures of each position written out when a pictures directory is configured, so the layout can be looked at by eye too.

The lazy column keeps a slot per card. A card that is not made is stood in for by a room widget, created through makeRoom, inside the scroll column's content. In fill, a card outside the view is released only when it is not pinned, not kept, not freshly made, not held by the hooks and has no graphics effect. So what a user sees in the viewport depends on fill making and showing every card that reaches the view before it is painted. If it falls behind, for example after a jump to the middle or the end, the viewport would show room rather than cards. Nothing tests that at the moment.

I want a test with enough content that most cards must be lazy. It needs 40 open sessions, a third of them idle, each with four "vite" processes. It also needs a large leftover set from manyLeftovers and 20 live groups of five processes. For each tab it selects the tab, lets the world settle, lays out the page at ContentView::kHeight and takes that page's ScrollColumn. It then scrolls to 0, to half the bar's maximum and to the maximum, and saves a picture at each stop. After that it walks the direct children of the scroll content. Every visible child widget that is not a CardFrame must not intersect the shown band, which runs from the bar's value for the viewport's height across the viewport's width. I compare in content coordinates, using the bar value as the band's top, because the content's children are placed along that axis. Non-widget children and hidden widgets are skipped. Room that is hidden, or lies fully outside the band, is allowed. Using CardFrame here means the test file needs to include the card header.

I check the rule as a geometric fact, not by counting made cards. A count would pass even if the made cards sat in the wrong place. What matters is that whatever intersects the viewport is a card. Counting would also tie the test to the margin the lazy column keeps around the view, and that margin may change.

While in the lazy column, I will pull the release condition's "held by the hooks or still animating" part into a holds helper. That helper covers what the user opened in a card or a transition still running on it, and it keeps the long condition in fill readable. The behaviour stays the same. Several long lines in the bench sources and in ProcRow get wrapped. The helper countOf in the test file gets an explicit nullptr comparison in its lambda and is split across lines. The leftover bench comment that says the list is not built lazily is now wrong: switching tabs makes only the cards in and near the view, so that comment should say so.

Edge cases are the end position, where the last card must reach the bottom of the band, and the middle, which is a jump with no scrolling in between. Both tabs go through the same path, so both get checked.